When the board is silent from the moment the service starts, a flow start (transaction input start, feed start, or an output request) sent before the service reports itself up is not answered the way the docs say. The docs say it should get code 80, TransmissionTimeout, at once and change nothing on the board. That reply should come while the service still reports it is not up. Clients need a prompt and accurate refusal so they can tell "no link" apart from "busy". The existing reachable-start comment about how long a sale waits for the take-over also needs to match current behaviour.

The existing ReachableStart test covers a board that answers at first and then loses answers during the take-over. While the link is up, a sale is refused with 150 TransactionInProgress until the take-over ends, and "[Engine] Started!" shows up later. Its comment says a sale waits 2 s at most. The wait is moving to 5 s, so the comment has to say that, and it should also make clear that this only holds with the link up. I still need to check where that limit lives in the service and change it to match.

Nothing yet covers a board that never answers. My guess is that a flow start arriving before the service is up takes the same take-over path. It then waits, or comes back as 150, when the docs promise 80 TransmissionTimeout at once because there is no link. I have to find where the start handlers decide between "take-over in progress" and "no link". For a board silent from the start, the "no link" answer must come first, and no transaction may begin.

The new test needs a baseline. I launch once with "-e" against the working emulator, stop the process cleanly, and record how many transactions the board holds. Then I silence the emulator and launch again. I poll status/get until a completed answer arrives, and assert that "service" is still false. If it is not, the test can't show anything about the early window, so I use ASSERT there. I send all three kinds of start: transaction/input/start, transaction/feed/start, and transaction/output with a small carousel payload. Each uses a distinct request id, and each must answer refusedWith(80, "TransmissionTimeout"). Looping over a local array with std::size means the file needs <iterator>.

"At once" is hard to pin down with a timer. I tie it to the service state instead. For every status message published after this launch that says the service is up, the last answer's timestamp must come before it. If the service went up before the replies, the test would be checking the wrong window. Comparing against all later "service true" messages, not just the first, keeps the check simple. Stale status messages from the first run are filtered out by requiring them to be later than launched.

Finally, the board's transaction count must equal the baseline, which shows the refused starts changed nothing. The process should still exit 0 on SIGTERM. The 30 s limits on both the status poll and each reply are generous on purpose. If a start got stuck waiting, a mismatched code or a missing reply would fail the test long before a real hang could.